In the supplier registration screen, during an inclusion, the F9 hint ("Para procurar o endereço pelo CEP - Tecle F9") appears only when the inclusion opens. Once lost, it never comes back. It should reappear when the user returns to the first ("Dados") page and after leaving the CEP field. Entering the CEP should clear it.

Today AbreOpcao shows the F9 message once, when Opcao becomes Inclusao. Any other message replaces it for good: the Endereco field hint, switching tabs, a cleared status bar. I'm pulling that message into a small MostraDicaCep helper and calling it from three places. AbreOpcao uses it. The PanFornec currentChanged handler uses it when index 0 is selected during an inclusion. TFCdForne::eventFilter uses it on Cidade->Cep FocusOut during an inclusion, which means installing the filter on Cidade->Cep. I skip ActiveWindowFocusReason so that a dialog or window switch doesn't count as leaving the field. On FocusIn, TCamposCidade calls its AoDica callback with an empty string so the bar is empty while the user types the CEP. This probably relies on AoDica being wired to the status bar, which I still need to check.

The test should pin down three things. The message is empty while the CEP has focus. After a Tab out of the CEP the exact hint text shows. If I move to another page, clear the bar, and go back to page 0, the hint shows again.